The inotify watcher thread holds the shared lock while it stats each watched path to work out what an event means. A stalled or slow file system can then block every other thread that needs that lock, for example to add or remove watches. The stat should happen without holding the lock, so that a slow stat delays only the watcher thread.

Right now `handleEvents` takes `shared.lock` and, for each entry whose `watchedFD` matches, calls `changesFor`. That calls `readState`, which runs `::stat` on the path under the lock. I want the stat done outside the lock. So `changesFor` and `readState` take a `const struct stat*` that is null when the path leads to nothing. `readState` keeps its rule that a result counts only while its `st_dev` and `st_ino` still match the watched item. The header needs `<sys/stat.h>` for the pointer type.

In `handleEvents` I collect the matching paths under the lock, release it, stat each one into an optional, then lock again and apply the results. The lock is not held between those steps, so an entry can be removed, or replaced with a different watch, in the meantime. I look each path up again and skip it if it is gone or its `watchedFD` no longer matches the watch. I could instead copy the entries out, but they carry state that `changesFor` updates, so they have to stay in the map.

A test should check three things. A deleted path still yields the delete bits. A size increase is still reported. Removing a watch mid-event produces no delivery for that path.